The accounts walks never test what happens when another workstation changes or deletes a document while a clerk has it open. This covers cash vouchers, the contra window, compound entries and global entries. These windows turn off the walk's own tasks, so they get none of its other-workstation checks. When the other workstation does change a document, it should change things the way a real save does: a voucher's amount moves with its posting's amount, and a narration moves with its postings' narration. Otherwise the walk reports breaches that no real clerk could cause, and real concurrency faults go unnoticed.

Today the cash voucher window, the contra window in the accounts registration and the compound entry window all set ownTasks to false. The comments give the reasons. Their own "open" picks from a list that Modify and Delete do not open here. A save made from boxes alone would leave out the voucher's line or the contra's rows. So every task these windows run is one from d.tasks. None of those tasks uses the "elsewhere" step, and the walk never sees another workstation touch the open document. For global entry, I still need to check whether the walk's own other-workstation task reaches it at all.

I want each of these windows to have a hand-written task that opens a document the way the window really opens one. It should then have the other workstation change it or delete it, with change weighted two to one. After that the clerk types into a box, or types nothing, and saves. For cash vouchers and contras I append the fresh-voucher steps, so the walk checks that the window still makes a new document afterward. For compound entries the day has to be typed and Entered before the elsewhere step, so the day's lines are loaded. Then a grid figure is typed over and saved, or the entry is deleted. I write these tasks myself instead of turning ownTasks back on, because the generic open and change steps are exactly what the comments say does not work here.

These tasks must run only in the walk's last steps, alongside the walk's own other-workstation tasks. That way the window's first steps stay as they were. The description's Task needs a flag for this, and drawTask has to set such tasks aside as checks instead of mixing them into the ordinary draw. Each task is added twice so it is drawn as often as the others.

The second part of the problem is consistency. When the other workstation changes a figure, it currently changes only that column. A voucher whose amount differs from its Trn_Mst.Trn_Amt breaks the posting rules, and the walk would blame the window. The cash voucher, compound entry and global entry descriptions therefore get a together map from "Table.Column" to the columns that take the same new value. Cash vouchers map the voucher's amount column to Trn_Mst.Trn_Amt. Compound entries map CeBp_Trn.Cp_Narr to Trn_Sub.Trs_Narr1, and global entries map Gbl_Trn.Gt_Narr1 to Trn_Sub.Trs_Narr1. The walk's elsewhere code has to apply these across every row of the document, reached through the owners that writes names.

There are edge cases. A delete from elsewhere has to remove a posting's rows before the rows its owner is read from. Trn_Sub finds its document through Trn_Mst, so deleting Trn_Mst first would orphan the lookup. After a delete, the application's answer to a save probably reads something like "nothing of this was" saved. saysRefused has to treat that as a refusal and not as a failure. Compound entries rush CAS or STA and pick one of two fixed days. If the walk's company keeps no documents of that table, the seed steps must run again at the start of the check phase, so there is something to change.

A test should show that elsewhere steps appear only after the window's first steps. A changed voucher amount should carry into Trn_Amt with no breach reported, and a changed narration should reach its postings. A save refused after a delete should count as a refusal. A fresh voucher after the conflict should still post correctly.